The test driver can only read a message box by dismissing it with OK. Worker error boxes should stop blocking the worker, so tests need to confirm such a box is up and read its text while leaving it open.

Today `drive` sends "saveas " lines to `answersave` and passes every other line except "dismiss" to `platform::runcommand`. For "dismiss" it takes `QApplication::activeModalWidget()` as a `QMessageBox`, returns "error no message box" if there is none, and otherwise reads the text, calls `done(QMessageBox::Ok)` and returns "ok " plus the text. Reading and closing always happen together. I am changing worker error boxes to a queued call that does not wait for OK, because the UI thread may be waiting for that worker to end. The lambda must then capture `text` by value, since the worker's string may be gone before the box is shown. To test this, a script needs to see the box while it is still open.

I add a "box" command that goes through the same path as "dismiss" but skips `done`. I keep both in one branch instead of writing a separate function, so the lookup and the no-box error stay the same for each. A test should check that "box" returns "ok " plus the text and leaves the box open, so a later "dismiss" returns the same text and then closes it. It should also check that "box" returns the same error as "dismiss" when no box is open.